The complexation solver source and the files around it (the mode setup code and its tests) do not follow one consistent layout. Includes are out of alphabetical order. Function bodies open their brace on the signature line, and some small functions are squeezed onto a single line. Several statements and trailing comments run well past the line width the rest of the project keeps to. This makes diffs noisy and reviews harder. I want these files brought into the project's standard formatting without changing any behaviour or numerical result.

Right now the solver file includes its headers as comp_window, complex_mode, equilibrium, run_state, which is not alphabetical. Free functions and member functions such as Sums, PowerOf, Evaluate, Store, Fail, Newton and the Solve constructor open their brace on the same line as the signature. Sums is a one-liner. A number of lines are much longer than the rest of the codebase allows. Examples are the sumE accumulation in EvaluateIn, the copies into s.K and s.U, the nPhi computation and the finite-check return. The trailing comments on the ComplexSums members are padded to the column of the lRow, uRow comment, which pushes the longer ones past the line width.

Nothing here is a bug. The problem is that these files were written without the formatter applied, so any later touch to them produces formatting churn mixed in with real edits. The cleanest fix is to run the project's formatter over them rather than hand-tune individual lines. Then the result is reproducible and stays that way. The rules I need to match are sorted includes, function braces on their own line, no single-line function bodies, and wrapping at the project's column limit. Control statements, struct definitions and lambdas keep their opening brace on the same line, so only function definitions change shape. I am not going to relax the column limit to fit these files. The long expressions read fine once broken at operators or after an assignment.

Every change has to be purely lexical. The risky spots are the wrapped arithmetic. The sumE expression is split after a minus inside its outer parentheses. The kExtended return is split after the logical or. The nPhi ternary is split before the colon. In each case the tokens and their order stay identical, so the evaluation order and the double versus long double types of each temporary are unchanged. That matters because the comments promise the fractions are the same bits with and without kEquations.

Include reordering is the one edit that could in principle break something. comp_window.h now comes after run_state.h, and equilibrium.h now precedes complex_mode.h. If any of these headers quietly relied on another being included first, the build will tell me. The right fix then is to make that header include what it needs, not to pin the order with blank lines. The same check applies to the setup file and the two test files, where complex_mode, run_state, init_calc and run_calc swap places.

The companion files get the same treatment. These are the table-parsing and array helpers of the complex mode, and the reference-evaluation and bisection test suites. In them, one-line helpers like ComplexArrays, ComplexFreeArrays and FormAmounts are expanded, and long loops and expressions are wrapped. One awkward result is in Store. The declaration of Q, nq and stride now breaks before stride with the comment trailing it. I will accept what the formatter produces rather than fight it with manual overrides.

No new test is needed, since behaviour must not move. What should hold is that the existing complexation tests pass without any change to their expectations. These are the long double reference comparison of F1, F2 and the Jacobian, and the nested-bisection comparison of cH and the free ligand. Those tests are the evidence that no wrapped expression changed meaning. Running the formatter again over these files should produce no further changes, which is worth checking.